Disc metadata lookup can't be configured today. Users want to choose which sources the automatic lookup at disc open tries and in what order, turn MusicBrainz off, point at other MusicBrainz or cover-art servers, and set the address sent in the CDDB hello. All of this should persist in options.ini.

TSettings groups options into per-area structs, and BindOptions maps each field to an ini section and key, with a default taken from a default-constructed settings object. The lookup behaviour beyond the CDDB window has no home there, so it can't be persisted. I'll add a small TMetadata struct with an Order list (comma-separated names from musicbrainz, cddb and cdtext), a MusicBrainz on/off switch, the two server base URLs and a CddbEmail. I'll bind them under a "Metadata" section right after Performance, so a file that already has earlier sections gets this one appended after them. The defaults keep current behaviour: Order is just "cddb", and an empty CddbEmail means login name at host name.

The lookup code still has to read these fields. It should probably skip unknown or blank entries in Order and honour MusicBrainz=false even when Order lists musicbrainz. Tests should pin down the round trip of every key, and that an existing ini without the section loads these defaults.